Two shop-simulation regression tests are still switched off because they catch real bookkeeping faults. The first is an order converted again after its delivery note was invoiced and the rest kept as backlog, which delivers more than the order still owes. The second is a line deleted from a collected delivery note, which leaves the invoice billing less than was delivered. Both scenarios should now hold, and the tests should run and guard against regression.

Both scripts sit in the ShopSimFound suite with the DISABLED_ prefix, so the test runner skips them. The comments record what went wrong. In the first case the order is for 5, one conversion is made, the delivery note is changed with chgpos, converted with a backlog, and the order is converted again. That second conversion delivers 4 while the order counts only 2 of its 5 as delivered. In the second case the invoice bills less of an article than its delivery notes delivered, 1 of A1 against 2. The fixes for the remaining-quantity calculation and for deleting lines from collected notes probably land in the shop code in other files. I still need to check that those paths actually keep the order's delivered count and the invoice's billed quantities consistent before I enable anything.

Enabling means only dropping the DISABLED_ prefix. The scripts and the ExpectTheShopKept invariant check stay exactly as they are, because they are the reproductions and their consistency checks are what each test should pin down. I'll rewrite nothing to fit the code. I'll also leave the comments as they stand, since they describe the scenario that was found. Each test should then pass deterministically.